Callers can compute a CRC-32 over a single buffer in one call, but cannot compute it across data that arrives in several pieces without first joining everything into one buffer. There is also no shared way to compute the one-byte checksum carried in an FMH header. Code that needs either result probably has to write its own version today. Both should be available from the checksum code.

Today calc_cksum32 seeds its register with 0xFFFFFFFF, runs the slice-by-8 loop over the table in kCrc, handles any tail one byte at a time, and returns the inverted result. All of that lives in a single call, so the running state cannot carry over from one buffer to the next. I will move the loop into ExtendCksum32(crc, buf, len). It inverts the incoming value first and inverts again on return, so a caller can pass in a finished CRC and keep going. Starting from 0 then reproduces the old 0xFFFFFFFF seed, and calc_cksum32 becomes a thin wrapper that returns exactly what it did before. The new function needs a declaration in a header, probably the one that already declares calc_cksum32.

The header checksum, calc_header_cksum, adds up the first FMH_LEN bytes, skips the byte at offsetof(fmh, fmh_header_cksum), and returns the sum modulo 100. For that I include fmh.h. One thing still to confirm is that <cstddef> is reachable for offsetof and std::size_t. Tests should show that chained calls give the same result as a single call over the joined buffer, including splits that are not multiples of 8. They should also show that changing the checksum byte does not change the header result.